When many plant reminders fire at the same time of day, every one of them puts up its own banner. They stack without limit and can cover the screen until each one times out. The system layer should show only a small, fixed number of banners at once. A newer banner should push the oldest one out, so the newest stay visible.

Right now showBanner takes a serial, schedules a dismissal kBannerSeconds later through queue_.asyncAfter, and inserts the banner at the front of banners_. Nothing limits the list's size. Several reminders due at the same minute each add a banner, and all of them stay until their own timer fires or the user taps them. The fix is a cap, kMostBanners, set to 3 next to kBannerSeconds. After the insert, I trim from the back while the list is over the cap. Because new banners go to the front, the back holds the oldest, so trimming there keeps the newest. Before popping a banner, I cancel its timeout. Otherwise a stale dismissBanner fires later for a serial that is already gone, which is probably harmless but wasteful.

I use a while loop rather than a single pop so the bound still holds if the cap ever changes. A test should show four banners in one burst and check that only 4, 3 and 2 remain, newest on top. The other edits to this file are only line rewrapping.